The trainer's startup login works differently from the rest of the lesson code. The login dialog reaches straight into the global lesson database for user names, login checks and new accounts, so it cannot be given a different learner source. The trainer should hand the login dialog its learner data the same way the lesson catalogue does, so the dialog can be tested and reused.

At the moment CTrainerApp::Run opens the course and works out the user name from the command line or the last user. It looks up the id with accounts::UserIdByName on g_pLessonDb. When that finds no id, AskLogin builds CUser with only a parent (nullptr), and the dialog itself calls accounts functions on the global databases. CUser's constructor now takes a LearnerService by reference and keeps it, so this caller no longer compiles. The catalogue already passes its own service in.

So after the course opens, I build a LearnerService in Run from g_pLessonDb and g_pWordDb. It has to live on the stack for the whole login, because the dialog holds a reference to it. I pass it into AskLogin, and AskLogin passes it into CUser. I'll leave the lookup by name on accounts::UserIdByName as it is, so the refusal for an unknown command-line user keeps working. A test should check three things: a cancelled login still returns 0, a known command-line user skips the dialog, and the dialog lists and checks names through the service it was given.